On the retail bill entry screen, a busy or failing database at the wrong moment leaves the screen misleading. If any read fails while the screen opens, the rest of the opening is skipped. If reading the bill lines back fails after a line is added or deleted, the operator gets an error after data that is already committed. The entry is not cleared, so the same line is likely to be entered twice. A line could also be written with a blank bill number. I want the screen to open as far as it can, and to catch up before the next action. After a committed change it should move on as after a success. A failure to redisplay should be reported as only that.

Today FormShow runs ShowEmptyOrderGrid, FillDaoGouCombo, FillStoreCombo and NewBillNo one after another. An exception in any of them stops the opening, so the radio choice and the focus on edt_CardNo never happen and the screen is half set up. The other screens in this round wrap each database step of their opening in openingStep. That lets the opening go on past a failed step and reruns the step before the next user action, once it succeeds. I will do the same for the four steps here. The radio click and the focus stay outside because they do not read the database.

The bigger problem is in insertLine and btnDeletItemClick. Both commit the transaction and then call showBillLines directly. In insertLine that call also comes before clearEntry and the focus move. If the read fails, the handler's error box looks like a failed posting, the product fields still hold the line, and the operator will add it again. The shared core::afterCommit exists for this case. It runs the step under a guard whose message says the operation was already saved and must not be entered again, then names what failed (by default, refreshing the list). So insertLine should clear the entry and move focus to edt_ProdTiao first, and only then refresh the lines through afterCommit. btnDeletItemClick gets the same wrapper. ResetForm has the same ordering issue: after a posting it reads the bill lines in the middle of the reset. I will move showBillLines to the end so the card number, the entry, the radio and the focus are all reset even when the read fails.

Clearing the entry before the refresh has a side effect. Anything that recomputes points from an emptied price now calls CalcJiFen with nothing in it. CalcJiFen always opens DataSeting first, so an empty price could raise a database error of its own. When the whole part is zero the result is zero whatever the setting, so I can return "0" before the lookup.

In the insert itself, the bill number is only trimmed. If NewBillNo failed during the opening, the label could be empty and a line would be written without a number. The other screens now pass the label through billnumbers::required. That probably rejects an empty number before anything is written, and I will use it here too. With openingStep, the number should normally be taken again before the add anyway.

For tests, the shared UI test already covers openingStep: a failing step is retried before the next action, the action waits while it still fails, and it runs only once. For this screen I would want to pin down three things. After a successful add whose line refresh fails, the entry is empty, focus is on the product barcode, and the message is the "already saved" one. A zero or empty price gives "0" points without touching DataSeting. An insert with an empty bill label writes nothing.